When a step route reads a source that a control tick can move, such as a controller, a run of steps can apply the route before that step's tick. The route then sees the controller's old value, so the routed parameter lags it by a step. Routes should read their sources only after the step's tick. When every route source is a modulator output, which no control tick moves, the run should not tick one step at a time: taking the whole run's ticks together is enough and avoids needless per-step work.

In `RunSteps`, the routed branch whose sources do not stand stores the quads listed in `routesStand.sourceQuads`. It then calls `ApplyStepRoutesEachStep` when `sourcesMove` is set, and `ApplyMovedStepRoutes(applied)` otherwise. Nothing in that branch ticks before the routes read their sources. Only the standing-sources branch calls `TickSteps(1)`, and `TickMany(m)` runs only when `kRouted` is false. If a tick moves a controller that a route reads, the route reads it too early. I want that branch to tick first, with a comment saying why, and then reapply the routes when the sources move as a rule or a check on `applied` finds that one moved. That probably means a reapply function and a moved-sources check in place of the two current calls. Their declarations and bodies live elsewhere and still need writing or a look.

The per-step tick only matters when some source is not a modulator output. `StepRoutesStand` already walks the route entries. For each source it decides whether it is a modulator output, and records the output's quad and whether it has an increment. I will keep a third flag, true at the start and cleared on any entry whose source is not an output. I store it in `RoutedStand` as `sourcesOutputs` and describe it in the struct's comment. When it is set, both routed branches skip `TickSteps(1)`, and the run's ticks are taken at once by `TickMany(m)`, the same call the unrouted path makes. The following `mod[i].ticks -= m` stays as it is. Tracking "any controller source" would be more precise, but "all outputs" is what the entry loop decides directly, and it errs toward per-step ticking.

Edge cases. If `StepRoutesStand` sees no source entries, the flag stays true. That is harmless, because nothing can be read stale, and the run is ticked at once. With mixed sources the flag is false, so ticking stays per step. `FindRoutedStand` builds its stand by aggregate initialisation. The new field sits between `sourcesMove` and `sourceQuads`, so that initialiser needs an extra `false`, or the later members shift. Defaulting it to false is the conservative choice there. Any other aggregate initialisation of `RoutedStand` needs the same check.

A test should route a controller that the tick moves into a stepped parameter and check that the parameter follows it on the same step. A run whose routes read only modulator outputs should give the same output as ticking one step at a time, and modulator tick counts should still drop by exactly `m` per segment.